The batch run and the viewer each carry their own copy of "read the spectrum cache, else compute and write it", so the two can drift apart. Both should share one behaviour that reports where the spectrum came from. Data from a refused cache must never pass as computed.

Today run_batch reads the cache named by spectrum_file_name. If the read succeeds, it prints that the file is kept and returns 0. If the file exists but is refused, it prints the error and calls make_spectrum_file, returning -1 when that fails. spectrum_to_show repeats these steps, but it judges success by data.values being non-empty. Nothing clears the SpectrumData after a refused read, so a partial read could probably pass for a computed spectrum. I am putting the sequence into read_or_make_spectrum in the spectrum source, and it resets out before computing.

A bool cannot carry what the callers need. The batch wants the file itself, so only Kept or Written counts as success. The viewer can still show a spectrum that was computed but not cached. So the helper returns SpectrumSource: Kept, Written, InMemory or Failed. The batch keeps its kept message and returns -1 for anything other than Kept or Written. Tests should cover four cases: a valid cache gives Kept; a corrupt cache gives one error line and then Written; an unwritable path gives InMemory, so the batch fails and the viewer still shows the spectrum; and a failed computation gives Failed.